On Windows, the test suite cannot handle files whose names lie outside the ANSI code page. An example is a folder named "Züge Ж". The test helpers turn paths into narrow strings and open streams by those strings. As a result such files are misnamed, never written, or read back as empty, and tests of odd file names fail or prove nothing. The helpers should treat path text as UTF-8 everywhere so the same tests pass on Linux and Windows.

The temp-folder test helpers currently go through the narrow forms of std::filesystem. `TempFolder::File` returns `(m_path / name).string()`. `MakeFile` hands `path.string()` to `WriteBytes`. `WriteBytes` and `ReadBytes` open `std::ofstream`/`std::ifstream` on the plain `std::string`. On Linux the narrow text is UTF-8, so nothing is wrong there. On Windows the narrow form is the ANSI code page, so a UTF-8 name like "Z\xC3\xBCge" is reinterpreted or lossy, and a stream opened on it reads nothing. I add two helpers to the test support. `Utf8Path` builds a path from UTF-8 text through `std::u8string`, and `Utf8Text` turns a path back into UTF-8 via `u8string()`. `File`, `MakeFile`, `WriteBytes` and `ReadBytes` all go through them. The program side seems to be getting its own `platform::Utf8Path`/`Utf8Text` in Paths.h. I am not sure whether the tests link that library everywhere, and a small local copy keeps the support code standalone.

I also add `SymlinksWork`, a cached probe that tries `create_symlink` in a fresh `TempFolder`. Symlink creation can fail on some setups, mingw's standard library under Wine for one, and tests needing links can skip there instead of failing. The callers need to pass `Utf8Path` pieces when they join non-ASCII names onto `folder.Path()`, since a bare `const char*` would again be taken as ANSI. A test should make shape files under a "Züge Ж" folder and check that packed and binary headers are recognised by their first bytes. A text header and a missing file should both come back false.